The server's per-step housekeeping allocates fresh memory every step, even on ordinary steps where nothing changes. Checking for dead connections builds a new list of answers each time, then scans it again to see whether anything timed out. Freeing cars without a driving connection builds a new list of driving keys each time. With many connections waiting, this is steady allocation churn in the hot loop for no benefit. An ordinary step should allocate nothing for these passes. A step where no connection timed out should do no more than it must, while dead server monitors are still removed every step as today.

Today `removeDeadConnections` declares a local `std::vector<bool> timedOut` and reserves it to `connections.size()` on every call. It asks each connection `wouldTimeOut` and, for the few that would, `isTimedOut`, so each time-out is logged once. Next comes the team-mate block. Then it runs `std::find` over the whole vector to compute `anyTimedOut` and guards the rebuild loop and the swap with that flag. The monitor `erase_if` and the count logging run in every case. `removeCarsWithoutDrivingConnection` likewise builds a fresh `driving` vector reserved to the connection count each step. The cost is two heap allocations per step, made for nothing most of the time, plus a second scan to find out something the first loop already knew.

I'll move both vectors into a small scratch struct held by the server, `housekeepingScratch_`, and bind them by reference. Each pass calls `clear()` first, which keeps the capacity, so after the first few steps neither pass allocates. I'll drop the `reserve` calls. Growth happens only when the connection count climbs past any earlier peak, and clearing at the start of each pass means no stale entries from the previous step survive. `anyTimedOut` gets set inside the first loop as each answer is pushed, which replaces the `std::find`.

With the flag known early, a step in which nothing timed out can return `false` right after the first loop. Nothing was removed, so `admittedLeft` would have stayed false anyway. Monitors still have to be checked on that path, so I'll move the monitor `erase_if` with its log line into `removeDeadMonitors`. That function gets called both on the early return and at the end of the full path, and is declared next to `removeDeadConnections`. On the full path I'll take the now redundant `anyTimedOut` guards off the `kept` reserve, the rebuild loop and the swap, since reaching that code already means at least one connection goes.

The early return also skips two things the old code ran on every step: the team-mate block before the rebuild, and the churn-aware count logging at the end. I still need to check that the team-mate block only matters when a connection actually leaves. If it also fixes up cars for connections that went some other way, skipping it changes behaviour and the return has to move below it. The count logging needs the same check. The count cannot have changed during this call, but whether the logging depends on state that changes between steps, such as accepted connections or a timer for repeated messages, needs a look. Either way, the new behaviour is that a no-time-out step stops right after checking the monitors.

Tests should pin down several cases. A step with no timed-out connections leaves `connections` untouched, returns false, and still removes a timed-out monitor with its log line. A step where one admitted connection times out removes exactly that one, returns true, and removes dead monitors too. A stranger's time-out removes it but returns false. Over a run of steps where the connection count rises and falls, the reused `timedOut` and `driving` storage gives the same removals and freed cars as fresh vectors would, with nothing left over from a longer earlier step. `removeCarsWithoutDrivingConnection` should still free a car whose connection went away.